Opening a file with the desktop's launcher only reports success or failure. A launcher that ended at once with status 0 is treated the same as one that is still running. When we show copies of documents to the teacher, the box should name not only the copies that could not be opened but also those we cannot tell were shown. For that, the opener has to say what became of the file, not just whether it worked.

OpenWithAssociatedProgram calls StartProgramWatched with the launcher and the path, and collapses the outcome to a bool: kSucceeded or kStillRunning is true, everything else is false. StartFileProgram already does the finer mapping with its own switch over the same StartProgramWatched call using kLauncherGrace. It returns kShowing for kStillRunning, kHandedOver for kSucceeded, and kNotTaken otherwise. So the information exists but is thrown away at the launcher level, and the same mapping lives in two places. I'll make OpenWithAssociatedProgram return FileOpening with exactly that mapping. StartFileProgram then just keeps its display and windowless-office-suite guard and delegates with the program as launcher. It passes no grace, so it takes the kLauncherGrace default, and behaviour is unchanged. The header comments for both functions need rewording to the three outcomes.

Callers change with it. Existing bool uses in the tests become .Taken(). The course and shell helpers that build the teacher box have their comments updated to say the copies not opened, or not known to be shown, are named. Their bodies probably need a look to use the new result. The key test is TheLaunchersEarlyExitDecides with a 500 ms grace. Exit 3 and a kill -9 give kNotTaken, exit 0 gives kHandedOver, and a script that sleeps 2 seconds gives kShowing. A missing launcher stays not taken, and the shell-free path test checks Taken().